The batch command only works with named files: INPUT and OUTPUT must be paths. It cannot sit in a shell pipeline, so users resort to temporary files. Writing "-" in the INPUT slot should read standard input, and "-" in the OUTPUT slot should write standard output. Standard output must not be emptied, an append redirect must keep appending, and closing either side must leave the process's own streams open. The check that refuses an output which is the same file as the input must still catch real collisions. It must not refuse a terminal or a pipe used for both, since nothing is lost there.

Today `TextFileReader::Open` does all of its setup around a single `::open(path, O_RDONLY | O_CLOEXEC)`. It resets the state, opens, fstats, and records `size_` from `st_size` for regular files. `TextFileWriter::Create` opens with `O_TRUNC`. Both are tied to paths, so the batch job has no way to use descriptors 0 and 1. The same-file checks, `IsSameFile` and `IsSameFileAs(const char*)`, compare device and inode with no regard to file type.

I'll move the body of `Open` into a private `Adopt(int fd)` that takes an already open descriptor. `Open` then becomes a one-liner around `::open`, and `OpenStandardInput` passes `fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 3)`. Duplicating rather than using fd 0 directly means `Close()` never closes standard input. Starting at 3 keeps the copy out of the 0–2 range. On the writer side, `OpenStandardOutput` duplicates fd 1 the same way and never truncates. If the shell opened it with `>>`, the copy shares that open file description and its append flag. I considered reopening `/dev/stdin` or `/dev/stdout` by path through the existing functions, but that truncates the output, loses the current offset, and is not portable.

The offset matters for `Size()`. Standard input may be a regular file that an earlier program has partly read. Reporting the whole `st_size` would make the progress total too large. So for regular files I take `lseek(fd_, 0, SEEK_CUR)` and report `st_size - at`, but only when `at` is between 0 and `st_size`. Otherwise the size stays 0. For a path-opened file the offset is 0, so nothing changes there.

For the same-file checks, a terminal or pipe on both sides shares a device and inode, and that used to be a false refusal. I'll require `S_ISREG` in `IsSameFile` and both reader overloads. Then `cat x | quorvel-cli batch … - -` at a terminal is allowed. I'll add `IsSameFileAs(int fd)` to the reader so the job can compare its input against `STDOUT_FILENO` when the output is "-". I'll also add `IsSameFileAs(int fd)` to the writer, without the regular-file test. The batch job uses it after creating the output to tell the listener whether the output is actually standard output. That catches a named path that happens to be where stdout is redirected. The CLI maps "-" to a null path, the job picks the stream variants on null, and the header comments need updating to describe the new behaviour.

Tests should cover these cases:
- Reading stdin from a pre-seeked regular file gives `Size()` equal to the remaining bytes.
- A pipe on stdin gives size 0.
- Closing the reader or writer leaves fds 0 and 1 usable.
- Writing to an `O_APPEND` stdout appends instead of truncating.
- `IsSameFileAs(STDOUT_FILENO)` is true when stdin and stdout are the same regular file, and false for a pipe or a pty shared by both.
- The writer's `IsSameFileAs(STDOUT_FILENO)` is true after `Create` on the path stdout is redirected to.